The theora_play and theora_query commands ignore the arguments that belong to the window movie. On theora_play, the movie-rectangle width and height (ids 4 and 5) are dropped, so a script cannot size the shared movie rectangle through it. When a file is given without them, the rectangle should fall back to the first window's size. On theora_query, id 0 (whether a window movie is playing) and id 3 (the window movie's volume) return nothing. Scripts that poll these values get no answer today. With no window movie playing, they should read "not playing" and full volume.

Today TheoraPlayFromArgs resolves the layer, returns early when no file name (id 2) is given, then normalises the name and checks that a loose file exists. Ids 4 and 5 are never read. TheoraQueryFromArgs only answers ids 1 and 2, both with the sound position from w_nowsample. Any other id makes it return 0 without writing the destination. The existing comment already says id 2's other reading, the rectangle's height, belongs to the window movie's query. So the movie rectangle is meant to be shared between the layer movie and the window movie. I'll treat gWindowMovie.width and height as the single place where that rectangle lives rather than giving the layer movie its own copy.

For the sides, the argument carries an assignment operator, so a script can adjust a side relative to its current value as well as replace it. I'll use a small helper that reads gArgAssignOp at the argument's position and folds it with the current side through ApplyArithOp, then narrows back to int32_t. I apply ids 4 and 5 before the early return on a missing file name. That way theora_play can resize the rectangle without starting anything. The fallback to gWindows[0]'s size only makes sense when a movie is actually being started, so it goes after the name check. It is guarded against gWindows[0] being null, and it runs before the loose-file check, so a missing movie file still resets the rectangle.

For the query, ids 0 and 3 should come from the window movie's own state instead of being recomputed here. I'll ask WindowMovieValue for its playing flag at 0 and its volume at 5. Id 0 is tested first, then ids 1 and 2 keep their sound-position reading, then id 3. I still need to check that those indices in WindowMovieValue mean what I assume.

The test should pin down the idle case in the existing DLL-failure scenario. After the layer movie fails to load, sample reads 0, playing reads 0 and volume reads 256. A file saved only when all three hold proves the new query ids answer.